The fourth march note, the last sound in the sound list, never plays. Asking the mixer to play it on a voice appears to leave that voice silent, so the march loses its final beat. That sound should play like any other.

The mixer test starts the game-start tune on voice 1 and the ship hum on voice 3. It checks that replaying a sound on the same voice restarts it without touching the others, and that id 0 stops a voice. Nothing in it plays the highest sound id. SND_MARCH_4 is probably the last entry, so I suspect the range check in play_sound is off by one at the top and rejects it. I still need to look at that check and at how played_length and the sound table are sized, and fix the bound there instead of adding a special case for the march. Id 0 has to keep meaning "silence", so only the upper end of the range should change.

To pin this down, I'll add SND_MARCH_4 on voice 2 in this test, next to the other voices. Right after play_sound, voices[2].remaining should equal played_length(SND_MARCH_4). That is checked before mix_next, so the sound's length cannot hide the result. I'll also update the comment so the scenario mentions the march.